Two updater test fixtures, UpdaterInstall and UpdaterSelfCheck, each list the names beside the installed bundle with their own copied loop. Only the self-check copy sorts, so the install test's listing follows directory order and may differ between runs or filesystems. Both should share one sorted listing.

Right now each fixture's beside() walks fs::directory_iterator over bundle_.parent_path() and collects filenames. The self-check version sorts them with std::sort. The install version does not, and directory_iterator gives no guaranteed order. Any expectation in the install tests that compares the whole vector therefore depends on whatever order the filesystem returns. With one entry that does not matter, but once a leftover staging folder or a second name appears, the comparison could flake.

I'll put a names_in(folder) helper in the shared test helpers, declare it in the header beside snapshot(), and include <algorithm> for the sort. Both beside() methods then just call it. I'm choosing a shared helper over adding a sort to the install fixture, because that would leave two copies that could drift apart again. The install fixture's expectations probably need a look to confirm they still hold with sorted output. A test should pin down that an install leaves only the bundle beside it, with no staging folder, and that the names come back in the same order each time.